When the suite makes its own folder in the user's config folder, it writes a template Pingers.lst but nothing else. PingersBad.lst is not made, so the copy button and Rosterbase find it missing. Rosterbase then writes no page, and an unattended run goes wrong. A folder made by an older version has the same gap. The template also shows only two example records and lists the eight types without an address for each. I want an empty PingersBad.lst to be there whenever Pingers.lst is. I also want the template to show one example of every record type and to explain the bad list.

Today MeFolder gives back the program folder when that folder is the program's own. Otherwise it works under XDG config and makes a "parlux" folder there. Only when it creates that folder does it write Pingers.lst from kPingersListTemplate. The file is opened with O_CREAT | O_EXCL | O_NOFOLLOW, so it is never written over an existing file or through a link. That is all it creates. Other parts of the suite want PingersBad.lst too: Gridhub's start check will refuse to start anything without it, and Rosterbase's page needs it, even if it is empty. So a freshly made folder is not complete, and the ">>" buttons probably find nothing to copy for the bad list.

I could add a second write inside the branch that makes the directory. That would not help users whose folder already exists from an older version, because their Pingers.lst is there and the branch never runs again. So the bad list check goes outside the creation branch. If Pingers.lst is a regular file and nothing at all is at PingersBad.lst, I create an empty one. I test for presence with exists on symlink_status, not exists on the path itself. That way a dangling link counts as present and I leave it alone, which fits the rule of never writing through a link. I tie the check to Pingers.lst being present so I do not fill a folder the user has deliberately emptied. Now two files are created the same way, so I move the open/write/close into a small local lambda named make and use it for both. Errors are ignored as before, and a failed open just returns.

The template text changes as well. I drop the line that only listed the type names. In its place goes one commented example record for each of the eight types, PGP-1 through K-MIX, all for the pinger "alpha" on the example host. They are grouped as remailer lists for Pulsegrid and key files for Lockgrid. The header says to remove the # and use real addresses. A closing note explains PingersBad.lst: one nick a line, it may be empty but must exist. It also says the ">>" buttons copy the hand-kept files, plural now. The CRLF line endings stay.

Edge cases. If creating the directory fails, the function returns early as before, so the bad list step is skipped. If Pingers.lst is a directory or missing, no bad list is made. The empty string passed to make writes zero bytes, which is fine. The check runs on every call, but O_EXCL and the existence test keep it harmless.

Tests should pin down a few things. A new config folder gets both files, with the bad list empty. A folder holding only an old Pingers.lst gains an empty PingersBad.lst, and its Pingers.lst is left unchanged. An existing PingersBad.lst, or a symlink at that name, is not touched. No bad list appears when Pingers.lst is absent. The Gridhub tests already expect the bad list in the data folder, which fits this.